Colour batch processing decodes every input into a freshly allocated picture, even a plain 24-bit uncompressed BMP whose stored rows are already what the decode would produce. For large batches this is a full-size copy of every file. Batch consumers should be able to read those BMP pixel rows straight from the buffer the file was read into. Everything else should behave as it does today, including error messages and support for other depths.

Today loadColourBatchPicture reads the file into the thread's reused buffer. It detects the format by signature, falling back to the extension, and calls decodePicture, or loadPicture when decoding fails. A 24-bit result is returned as is; anything else goes through colourBatchPicture. For an uncompressed 24-bit BMP, the decode only copies rows that already sit in t_readBuffer in B, G, R order. I want a variant that, when asked, parses the BMP header and returns a view instead: the pointer at pixelOffset, a stride rounded up to four bytes, width, height and topDown. row(y) flips bottom-up files so y counts from the top.

The view is valid only until the thread reads its next file, and the declaration has to say so. I only take the raw path when bitCount is 24, compression is Rgb, the format is Bit24, width and height are positive, and the last row's 3*width bytes end within pixelBytes. That check is done in 64 bits so it cannot overflow. Any ImageError from header parsing falls through to the normal decode so the messages stay the same. loadColourBatchPicture becomes the non-raw call. Tests should compare row bytes against the decoded picture for bottom-up, top-down and padded widths, and check that a truncated pixel area falls back.